The piece header declares the same eight fields twice: once in the struct for a stored `plot_pieces` row and again in the struct for a piece being placed. The two lists can drift apart, for example if a column is added to one and not the other. The stored row should be the placement values plus its id, with each field declared only once. Callers that build pieces should keep working, and so should the load, insert and tests.

Right now `StoredPiece` has an id followed by account, kind, ax, az, level, rot, quality and hp. `NewPiece` repeats every one of those fields except the id, and `insert_piece` takes a `NewPiece`. I'll pull the shared fields into one struct, `PieceValues`, and have `StoredPiece` derive from it, adding only the id. I considered making `StoredPiece` hold a values member instead of deriving. I'm not doing that, because `load_plot_pieces` and every reader write `piece.account`, `piece.hp` and so on directly, and inheritance keeps that spelling working. Aggregate initialisation of the values struct has the same field order the old `NewPiece` had, so brace-initialised pieces in the test helper `wall` and in the bench world only need the type name changed. That assumes the order in the struct stays identical.

`insert_piece` now takes `const PieceValues&` in both the header and the definition. The world items appear to get the same split (`WorldItemValues`), and that header still needs a look. In the same pass I'm also folding the load loops into a shared `load_rows`. The existing piece tests should keep pinning down that a piece built with `wall` reads back through `load_plot_pieces` with the same field values and the returned id.